The pane-grid benchmark times the first switch that creates 60 video panes against a 500 ms goal. It gives no way to tell how much of that time is the panes' own construction and how much is the rest of the switch. A separate baseline figure is wanted so it is clear where optimisation effort should go.

BM_FirstSwitchCreates60Panes measures the whole first switch with manual timing. That covers building the panes and everything the video manager does around them, and the result is compared against a goal_ms counter of 500. On its own that number cannot show whether the pane constructor or the layout and manager work is the expensive part. I will add a sibling benchmark that only constructs 60 VideoPlay objects directly, for indices 4 through 63. It uses the same constructor arguments the grid would probably use, which still needs a check against the manager code. I am not instrumenting the manager's switch path, because a standalone benchmark keeps the production code untouched and gives a clean number that can be compared with the existing one.

It will mirror the existing style: Iterations(3), UseManualTime and milliseconds. The timer stops right after construction. Teardown happens under PauseTiming. Clearing the vector and then calling QApplication::processEvents flushes any deferred deletions or queued events, so they do not spill into the next iteration. The new code needs the video_play header and <vector>. There is nothing to assert; the benchmark just needs to run under the offscreen platform.